Several test files each carry their own copy of a helper that works out the test sandbox folder from SITAVO_TEST_SANDBOX, and the copies disagree on what happens when the variable is unset. The tests should all get the sandbox path one way, with consistent behaviour.

Right now this observation-report test has a file-local sandbox() that reads SITAVO_TEST_SANDBOX, falls back to "/tmp" and appends a slash. The native-format and Quillon tests have near-identical copies. The Webloom and Tabulon fixtures instead call platform::withSlash(std::getenv(...)) with no fallback. What that does with a null pointer still needs a look, but it is at best different from the other copies. Tabulon also writes the same expression inline in writeScript. Six places defining one rule is the real problem, and they have already drifted apart.

I'll put a single testSandbox() in a shared test_sandbox.h and include it in each test file. I'll drop the local sandbox() functions and the fixture members, leaving FileCommandsTest with an empty body, and switch every call site over. A shared header beats picking one fixture's member and copying it around, because some users are free TEST functions rather than fixtures. The helper has to keep returning a path with a trailing slash, since every caller appends a file or folder name directly. No new test is needed. The existing tests that write into the sandbox, such as scriptLines and the unwritable "x.mp" case, show that the path still resolves the same way.